Each solving method (exact, rational, Bairstow, bisection, Newton) is described separately in several places: the model's solve switch, the Maths menu enabling flags, the command-line name list and its "choose …" message, and the option-text table. Adding or changing a method means editing all of them and keeping them in step by hand. I want each method described once, with menu offering, command-line names and option forms following from that. The Maths menu should report the grid's degree and say per method whether it is offered.

Today `MathsMenuState` holds three grouped flags: `solve`, `approximate` and `rationals`. `MathsMenuEnabling` scans from the highest power down to x^3. At the first non-zero coefficient it sets `approximate` and sets `solve` to whether the power is below 5. `HasNonZeroValue` counts text too large to read as non-zero. The flags bundle Bairstow, bisection and Newton together, and `IsApproximate` repeats the same grouping in the model. A new method would need another flag or another helper. Moving `SolveMethod` and the menu state beside a per-method table lets callers ask the state whether it offers a given method, and lets it carry the degree.

The test compares whole structs, so it has to change. For each grid it will check the degree, then whether the menu offers Exact and Rational, then that Bairstow, Bisection and Newton each match the expected approximate flag. Checking the three separately catches a table row that disagrees with its siblings, which one shared flag could never show. The expectations are: degree 0 for an all-zero grid, 5 for a lone -2 at x^5, 4 when x^5 is written as "0" over a 1 at x^4, 2 for the quadratic, and 12 for the unreadable "1E999". The last case keeps the rule that unreadable text counts as non-zero. The old scan stopped at x^3, so reporting 2 for the quadratic means the enabling probably now finds the real degree.

Failure messages will print the degree instead of the case index, since each case's degree is distinct. Structured bindings make the loop read better than `first` and `second`. The CLI's method-name and option lists also need to come from the same table. I still need to check that its output does not change.